When the scene file can't be used, the loader gives no useful explanation. A loose Scene.lmf that isn't a scene is skipped without a word, and the archive copy is used instead. When the scene is broken both loose and in the archive, only the generic "failed to open" box appears, with no hint of what was wrong in either place. A loose Scene.lmf that is a FIFO makes the loader hang until something writes to it. A missing path is also reported the same way as a file that failed to open.

Each source that is passed over should get one line giving the reader's reason. A FIFO should be refused at once instead of waited on. A missing file should be reported as not found. The box should still appear only when nothing loads.

Today the scene loader tries the loose Scene.lmf first and then the copy inside DataC.pac. If the loose file is refused, it falls back to the archive silently. The test for a loose RIFF-headed file expects empty messages. When both sources hold a truncated scene, the only output is the single "Error!!: ファイルのオープンに失敗しました" line. From that box alone, a modder can't tell whether the loose file was missing, was the wrong format, or was cut short. The reader already knows more than it says. A truncated scene fails at a definite byte offset, and a non-scene lacks the "3DML" header. That reason is thrown away before anything is printed.

I want each source that was actually present but refused to print one plain line. The loose file's line starts with its name, as in "Scene.lmf: refused: …". The archive's line names both, as in "Scene.lmf in DataC.pac: refused: …". I'll print these lines rather than raise a box per source. A box per source would give two modal dialogs for one failed load, and the box still has to mean "nothing loaded at all". So the box stays where it is, as the final line, and appears only when every source fails. The neither-source test still expects just the box, so a source that simply isn't there prints nothing. There is no reason to give for it.

The FIFO case is the sharpest one. Opening a named pipe for reading blocks until a writer appears, so a stray FIFO named Scene.lmf freezes the load. I'll refuse anything that isn't a regular file before opening it, with the reason "cannot open \"Scene.lmf\": not a regular file", and then go on to the archive. The test needs a support helper that makes a FIFO. It also needs a helper that runs the load and fails the test, instead of hanging, if the call only returns once a writer shows up. The sound player and texture tests want the same helpers, because those loaders get the same treatment. The pack archive also gains distinct refusal reasons, and the raw image loader learns the source size so it can refuse rows the file doesn't hold.

Splitting "missing" from "refused" also needs a separate fault for the first. So loadSceneFile on an absent path should report SceneFault::kNotFound rather than kOpenFailed. The scene still has to be released before the attempt, so cameraCount is zero afterward. I'll need to check the other callers that compare against kOpenFailed, since they probably meant "missing" in some places.

The tests should pin down the exact message text for each source and the order of the lines: the loose file first, then the archive, then the box. They should check that the archive scene really loads in the fallback cases, with the 0.9 field of view. They should confirm that the FIFO case returns without a writer and still reaches the archive, that the new fault comes back for a missing path, and that the broken-in-both case repeats the reader's own reason, "at byte 52: the data ends early", for each source.